When a field in the entry form holds accented Slovak letters, the only way to strip them is Ctrl+D, and only in the field that has focus. Operators do not find that easily. They need a visible "bez diakritiky" link in the status strip. It should appear only while some field contains an accented letter. One click should replace the accents in every field, but not touch the text box. Afterwards the link should hide again.

Today the status strip only shows fill counts and warnings in `refresh()`, so nothing tells the operator that accented letters are present. I will add a label named "StripWithoutDiacritics" built with `makeLine`, placed between "Dalsia otazka" and "Save" near the first warning. It shows rich text with a single link and has a Ctrl+D tooltip. Its `linkActivated` emits a new `withoutDiacriticsAsked` signal. Visibility is decided in `refresh()`: I scan each field's bytes from `form_.fieldText` and mark a byte as accented when `plainLetter` maps it to something other than itself. This reuses the existing PlainLetters table rather than keeping a separate accent list that could drift. I cast to unsigned char so that high code-page bytes compare correctly.

The strip does not edit fields itself. It only emits the signal, and the form loops over `fields_` calling `replaceInField`. That keeps the replacement rules, including the "b)" prefix on Edit3, in one place shared with Ctrl+D. The text box is left out on purpose because it changes only after its own question. The test should check several things. The link starts hidden and appears after typing an accent. A real mouse click on the link's text mends Edit1, Edit3 and Edit6, and the counters stay the same. The link hides afterwards and Richedit1 is untouched. No dialog is asked, and the "@" warning remains.